Case-insensitive search in a Word document builds a full case-folded copy of each story before it can search. For long stories that are mostly plain Latin text, this copy costs a lot of time and memory even though almost every character folds to exactly one character. We want such stories searched directly, without building the folded copy. Matches must stay exactly the same as before, including letters like "ß" that fold to more than one character. Stories that are mostly another script, not normalized, or containing ignorable formatting characters should keep the existing behaviour.

Today a folded search asks `WordDocument::View` for a folded `MatchText` and searches that. Building it runs `AppendFullCaseFold` over the whole story and probably normalizes it and drops ignorable format characters. The file already has `NfcPrefix`, `HasIgnorableFormat`, `NeedsNormalizing` and `SkipBelow` with `kAsciiStep`. So a story that is already NFC, has no ignorable format (or is searched with keepFormat), and is mostly ASCII gains nothing from the copy except lower-case letters. For such text I can match the folded needle against the raw text at a candidate position and report where in the raw text the match ends.

Calling `AppendFullCaseFold` for every non-ASCII unit during matching would be slow. Instead I build a table once, lazily behind a function-local static: the single-unit fold of every BMP unit, plus a bitset marking units that fold to more than one unit, and surrogates. The table costs 64K char16 entries plus 1024 words. ASCII is folded inline with the unsigned `c - 'A' < 26` trick and never touches the table, so a pure-ASCII search never builds it. Units in the bitset, such as "ß", fall back to `AppendFullCaseFold` and compare their whole expansion against the needle. If the expansion runs past the end of the needle, the match fails. I need to check that the folded-copy search behaves the same there, since a needle "s" against "ß" could otherwise differ.

The eligibility test checks the cheapest thing first. It skips ASCII runs and counts non-ASCII units, bailing out at the first surrogate or once the count exceeds maxWide. Then it checks `NfcPrefix`, and last `HasIgnorableFormat` unless keepFormat is set. A `platform::StopCheck` keeps it cancellable. The caller passes a text size divided by 8 as maxWide, because text mostly in another script makes nearly every unit a candidate start, and the folded copy stays the better choice there. On the document side, `SearchesUnfolded` skips stories below `m_unfoldedFrom` and stories whose folded view already exists. It caches the answer per keepFormat in `unitForUnit` as -1 (unknown), 0 or 1. `ApplyReplacement` must reset that cache to -1 along with the views. `StoryState` also needs the field, starting at -1, and the search path needs to call the new matcher. That wiring still needs a look.

Tests should compare both paths on the same inputs. These include ASCII case variants, "ß" against "ss" and against a lone "s", a needle ending partway through an expansion, and a non-ASCII unit whose fold is ASCII, such as the Kelvin sign. They should also confirm fallback for non-NFC text, for soft hyphens without keepFormat, for surrogate pairs, and for text with more than an eighth non-ASCII. Finally, the cached decision should be refreshed after a replacement.